Reading a large SQL schema script, such as a sample database's generated script with a million rows of INSERT data, takes memory in proportion to the whole script. The tokenizer holds the full text and builds one vector of every token before anything is parsed. The reader should instead take the script in pieces and tokenize it as it goes, holding only the current batch of schema. String and number literals in data statements it will skip should not be copied at all. The existing whole-text tokenizing entry point must keep working and report the same errors on the same lines.

Today the tokenizer class in this file keeps a reference to the whole script text. Its Run method loops to the end and pushes every token into a vector, then appends an End token. Peek indexes straight into the text, and NumberText and Word cut their tokens out with substr. RestOfLineIsGoCount looks ahead by index, and NumberText looks back one byte with text_[pos_ - 1] to accept an exponent sign. All of this assumes the entire text is in memory and stays there, and every token of a data-heavy script ends up in one vector.

I want a pull-style stream, TSqlTokenStream, that reads its text through a callback handing over pieces. Next returns one token at a time, and the End token comes back once the text runs out. Inside, I keep a window string and a position. When Peek needs a byte past the window, Refill erases what has already been read, resets pos_ to 0, and asks the callback for more. When the callback returns false, ended_ is set and Peek returns 0. That means only the token being read, plus any lookahead, stays resident. The batch splitter on the parser side can then pull tokens, cut them into batches, and skip INSERT/UPDATE and the like, so one batch at a time is held.

Since the window can shift under me, nothing may keep an index or slice across Peek calls. Word and NumberText now build their text byte by byte. NumberText remembers the previous byte itself instead of looking back into the window, because after a refill the preceding byte may be gone. Hex detection has to be checked before taking the '$' so that the two Peeks are made at the same spot. RestOfLineIsGoCount turns into Peek(at) with a relative offset, and it loses const because Peek may refill. A bare 0 stands for end of text only once the position has also run past the window, because a NUL byte in the middle must not stop reading. AtEnd also has to make sure the window is filled before comparing. Advance and Delimited read window_[pos_] only right after a Peek, which has already made sure that byte is present.

For data statements, the splitter still has to walk their tokens to find where they end, but it never needs the literal contents. A discarding flag stops Delimited and NumberText from building the content string. That matters because a million quoted values would otherwise be copied only to be thrown away. Word text is still collected even while discarding, because the splitter needs words to recognise statement boundaries and GO.

TokenizeSql stays as the simple entry point. It gives the stream one piece containing the whole text, then pulls tokens until End, so existing callers and the tokenizer tests see the same token sequence. Error texts from Delimited are unchanged, and the added suffix about the rest of the script being unreadable comes from the reader side. The parser side needs the cursor to accept batches through Reset and to skip past unread statements, and the tests now read errors from schema.unread instead of catching an exception.

Tests should pin down that GO is recognised only alone on its line even when its count or a trailing comment comes in a later piece. They should check that unclosed strings, bracketed names and comments still report the line where they opened, and that exponent signs still stay inside numbers. Ideally a stream fed in small pieces, down to one byte each, should give the same tokens as TokenizeSql on the same text.